The performance report covers the summary windows, the text export, the statistics window and CSV import. It leaves out three things users now do a lot: opening the collection list with Ctrl+L, typing in that list's filter, and writing the web catalogue of the whole collection. Each of these should get its own row in the results table, with a target and a met/not-met verdict. The list should open in under 300 ms and use no more peak memory than the summary window. One filter keystroke should take under 50 ms. The web catalogue should be written in under 3 s. The report should also state the list's peak resident memory.

The report is driven by the `rows` table. Each row has a benchmark name, a description, an optional SQLite counterpart and a `Target`. `result_table` switches on the target to build the target text and decide `met` from the median time. Import is the one target that also checks memory: it needs `probe.ok`, a positive peak, and a peak no larger than `probe.peak_rss_mb`, which is the summary window's. The new list, filter and web benchmarks on the benchmark side have nowhere to land until they are given rows and targets here.

I'm adding three enumerators: `list`, `keystroke` and `web`. Each gets a row after `stats_window` and before the import rows, with `nullptr` as the SQLite counterpart since none of them has one. The keystroke and web cases are plain time limits, the same shape as `stats`. The list case copies the import rule, but the peak comes from a new `probe.list_peak_mb` field rather than from `import_peak`. I'd rather put the list peak in the probe than in the import results. The description says it is measured in a fresh process with the list scrolled from top to bottom, and that is the probe's kind of measurement. The probe's result struct and the probe itself still need that field and that measurement; I need to check where the probe opens the summary window and add the list run beside it.

The edge cases are the same as for import. If the probe failed, or the list peak came back as zero, the row must not count as met, however fast it was. That is why both `probe.ok` and `list_peak_mb > 0` are part of the condition. The web row's description says "pictures missing" because the benchmark collection's picture paths name no files. Its timing therefore covers looking for the pictures but never copying them, and the text should say so. The report also gains a sentence giving the list's peak in whole MB, next to the summary-window and import memory sentences.

A test should check that the three new rows appear with their target texts. It should check that the list row is not met when the probe failed or the list peak is zero, even with a fast time. It should also check that the list row is not met when the list peak exceeds the summary window's.